When creating a frame window fails by raising an exception instead of returning FALSE, the caller cannot tell what state it is left in. A failed creation deletes the frame, but an exception may leave it alive, or delete it and leak the menu that was loaded for it. This happens when the title copy runs out of memory, when PreCreateWindow throws, or when the creation hook runs out of memory. A frame that is not made should always be released, and its menu freed, whether creation fails or throws. Callers then handle both outcomes the same way.

Today CFrameWnd::Create loads the menu, copies lpszWindowName into m_strTitle, and calls CreateEx. On a FALSE return it destroys the menu and relies on CreateEx having run PostNcDestroy, which deletes the frame. Nothing handles exceptions. If the title copy throws, the frame is never released and the menu is already loaded, so it leaks. CreateEx now releases the object and then rethrows when PreCreateWindow throws, or raises the memory exception when the hook refuses the window for lack of memory. When that exception passes through Create, the frame is gone but hMenu is never destroyed.

I will move the title assignment to the very start, before the menu is loaded, and wrap it so that a throw calls PostNcDestroy and rethrows. At that point there is no menu to free, which keeps the cleanup to one step. I prefer this to wrapping the whole body in one try block. A single catch would have to know whether CreateEx had already released the frame, and calling PostNcDestroy twice would delete the frame twice. So the call to CreateEx gets its own catch that only destroys hMenu and rethrows, because CreateEx has already let the frame go. The normal FALSE path keeps its existing behaviour: free the menu and return. After a failure or a throw, no member may be touched, and the cleanup only uses the local hMenu. The menu-load failure path returns FALSE early, and I should check that it also releases the frame.

The same rule has to hold in CMDIChildWnd::Create, and the hook's out-of-memory mark has to be readable by callers and cleared by dialogs. Tests should cover three cases: a PreCreateWindow override that throws, a simulated out-of-memory in the hook, and a throwing title copy. Each should show the frame released exactly once, the menu destroyed, and the exception reaching the caller.